Comparing many money values during market table rebuilds is slow: each comparison goes through the full Decimal ordering. Callers that sort or rank a batch of prices need plain integers that order exactly as the values do, or a clear signal when that is impossible.

Today the Decimal header offers operator== and operator<=> for comparing values. Each call has to reconcile mantissas kept on different exponents. The market comparison and latest-offer code already run on every table rebuild over possibly tens of thousands of quotes and are being reworked, and doing that ordering work pair by pair is probably the cost to cut. I want one pass that puts every value of a batch on the smallest exponent among its nonzero members and returns the scaled mantissas as qint64, signed by m_negative. Integer comparison then matches the decimal order. A single shared exponent is what makes the keys comparable across the whole batch. Per-value normalisation would not give that.

Edge cases. Any NaN makes the batch unorderable, so the result is nullopt. Zero maps to 0 whatever its exponent, and it does not pull the lowest exponent down. A mantissa at or above 2^63 fails, and so does any multiply by ten that reaches it. The check happens step by step so the u128 never overflows. An empty input gives empty keys. The header needs <vector>. Tests should cover mixed exponents such as 1.5 against 2, zeros with odd exponents, negatives, NaN, and values that overflow only once scaled.